When the duplicate search reaches very large files that share a fingerprint, stopping the scan or closing the app has to wait until every such file has been fully hashed. That can take many seconds per file. A stop should take effect quickly whatever the file size. Files whose comparison was cut short must not be reported as copies of each other.

Today `TwContentDigest::contentDigest` hands the whole QFile to `QCryptographicHash::addData(QIODevice*)`. That call reads to the end before it returns, and nothing can interrupt it. For a pair of GiB-sized files, stop() or destroying the engine therefore blocks on the read. I'll read the file myself in fixed chunks of 256 KiB, which I expect a stop to catch within milliseconds. I'll also take an optional `const CancelToken *` and check it before each read. On cancellation I return an empty QByteArray, the same value used for an unreadable file, so existing callers and the nullptr default keep working. A failed read or a file error still logs and returns empty. Reading zero bytes ends the loop.

Since an empty digest also means "unreadable", callers have to check the token themselves after a call. Otherwise a cancelled file is simply filed alone, while earlier full digests could still be matched. `splitByDigest` should discard all classes and leave each member unconfirmed. `splitByStreaming` needs its own check between rounds. The token also has to pass down from `buildDuplicateGroups` and `addSameSizeGroup`. The test should use two sparse 1 GiB files that are equal. It should stop, and separately reset the engine, mid-comparison, and assert that each finishes quickly and that no duplicates are recorded.